The SOCKS5 UDP relay is meant only for the user the core runs as. Today, when a client associates with 0.0.0.0:0, whichever local socket sends the first datagram becomes the relay's client, even one belonging to another local user. Only the core's own user should be able to claim the relay.

Right now `SocksUDPConnection::accept_source` first ignores datagrams that don't match a known `remote_address_`/`remote_port_`. Then it records the sender as the client. If the associate request left the address unspecified or the port at 0, nothing is pinned yet, so the first datagram from any loopback socket names the client. The TCP accept loop in the server is getting an owner check via `tcp_peer_owner`. I want the UDP side to match, using `udp_peer_owner` from the same helper header.

I only check ownership while the endpoint is still open, that is, when the address is unspecified or the port is zero. Once it is bound, the existing address-and-port match already filters later datagrams, so I don't pay for an owner lookup on every packet. If the owner can't be determined, I treat that as a refusal, the same as a different uid. The check compares against `::geteuid()`, so I need `<unistd.h>`. The warning goes through a `refusals_` limiter so a flood of datagrams cannot flood the log. That member probably has to be added to the connection's header. A test should run as `nobody`, send the first datagram to a relay opened with 0.0.0.0:0, and confirm the relay is not taken.